Cancelling thumbnail requests only keeps their results from being delivered. A decode that has already started still runs to the end, even when no one wants the picture any more. When the user scrolls quickly through a large folder or archive, workers spend their time on pictures that are thrown away, and the ones now on screen wait behind them.

A cancel should stop any decode that no remaining request shares. A decode still wanted by another request must still reach that request. The statistics should count how many decodes were stopped, and tests need a way to cancel at the exact moment a decode begins.

Today the loader's header holds everything. There are the private TArchive and TPending structs, a queue kept as a std::set of (-priority, seq, id) tuples with nextSeq_ and a pending_ map, and the EnqueueLocked and Dequeue helpers. The comment on Cancel promises only that no result of the cancelled requests is delivered. That is the whole behaviour: the check happens at delivery, so a worker that has begun decoding keeps decoding. Errors also travel as plain strings through Fail. The archive catalogue now returns a TOVError from ExtractItem, so the loader should carry TOVError as well and keep the kind of failure instead of flattening it into text.

The fix is for each decode to know whom it serves. I'll give it a list of (id, generation) pairs, TWanted, and run every decode through DecodeFor. That function decodes only for the requests in the list that are still live. If all of them go away mid-decode, the result is dropped and stats_.Stopped goes up. If others still want it, it decodes again for them. When none wants it from the start, it returns null. The generation matters: an id that is cancelled and then requested again must not count as still wanting the old decode. Workers already keep a serving list that is cleared after each job. The cancel path can probably use it to find whom to signal, but I still need to check how a running decoder is interrupted in practice.

I could keep checking only at delivery, which is what the code does now. That is cheap, but it is exactly the waste the task describes, and large pictures are the expensive case. I could also abort the decode on every cancel, but that would break a request that shares the decode. Pass items in a solid archive often have several waiters, and several requests can name the same entry, so a decode must stop only when its whole list is dead.

The header is too large to take this on cleanly, so I'll split it along the lines it already has. The queue becomes its own type (TOVThumbQueue) with priorities, start and find. Archive state goes to its own header as TOVThumbArchive. The workers and their jobs, the solid pass, and requests with cancels and deliveries each get their own source file, and the header comment names these parts. Archives are keyed by file, or by catalogue for requests that carry an entry handle, and ArchiveLocked handles lookup and creation. Small entries of an ordinary archive are read in batches, which TakeEntryBatchLocked gathers. A failed batch read has to fail every request in it, so FailEntry takes the TWanted list and the password generation. The solid pass gets PlanPassLocked. The now unused set and tuple includes go.

Edge cases to watch: a cancel from inside the result callback must not wait on itself, and the existing delivering_ map already covers that. A stopped decode must never reach Deliver. When a request is cancelled while its pass item sits in ready_, the item should still be decoded and kept ahead for later requests, as the pass does now. It should simply not be delivered.

For tests I'll add SetDecodeHook, which runs on the worker just before a decode with the ids it serves. A test can cancel from inside the hook and then check three things: Stopped went up by one, no result arrived, and WaitIdle returns. A second test with two requests for one entry should cancel one in the hook and check that the other still gets its thumbnail. Existing tests for priorities, passes and kept pictures should keep passing unchanged after the split.